The test reference engine still takes MIDI as raw VST event blocks. It also keeps its per-voice arithmetic inline, so tests cannot check the new vectorised voice mix against it. The engine no longer speaks the VST ABI. The reference should take the same MIDI list the engine takes, and it should expose the per-voice and mix-by-the-rules steps so that the SSE2 and AVX2 mix paths can be compared frame for frame.

Today ReferenceEngine::processEvents walks a VstEvents pointer. It casts each entry to VstMidiEvent, skips any that are not kVstMidiType, and reads deltaFrames and midiData. The tests now build a MidiList and feed the engine through sendMidi and render, so the reference has to take a const MidiList& instead. It will read each message's frame, status, data1 and data2 directly. The type filter and the null-pointer guard disappear, because a reference to a list cannot be null. The rest of the note, CC and pedal handling stays as it is, and the header drops vst_abi.h.

The voice step inside process (step, wrap, interpolate with the explicit round-toward-minus-infinity fix, decay) is exactly what a mixVoices result must match. I'll pull it out into a free function, referenceVoiceFrame. process keeps calling it with the same state, so the reference's output should not change. On top of it I'll declare referenceMixFrames, which takes a Voice array with the same contract as mixVoices: every frame's sums start at zero and add the voices in index order. Tests should pin that both mix paths match this, including sub-zero interpolation products and loop wrap at the end.